Several source lines in the project run well past the column limit used elsewhere, and comment spacing and one-line function bodies are inconsistent across files. The code should be reformatted to one uniform style, so that reading and diffs stay clean. Behaviour must not change.

In NotificationCenter, addObserver appends an Observer built inline on one long line. The owner-based removeObserver does the same with a removeIf lambda that drops entries whose owner matches or whose guarded pointer has gone null. Both lines exceed the width limit the rest of the codebase now follows. The fix is only to wrap: break after the opening parenthesis and indent the argument on the next line. I keep the Observer initializer and the lambda body unchanged so the semantics are the same, including the hadOwner check and the null-owner cleanup.

Other files need the same pass. Long constructor initializer lists move onto a continuation line, one-line function bodies expand onto several lines, and trailing comments take one space before the slashes instead of two. Running the formatter across the tree keeps the result consistent. No test should change. The existing suite passing unchanged is the check that only whitespace moved.